The end-to-end test for stopping an endless repeat with Ctrl-C does not match what an operator actually does. It sends SIGINT to the process after a fixed three seconds, with output going into pipes. On a slow or busy machine that timing can miss the repetitions it expects, and the terminal output path is never tested under Ctrl-C. The test should run the program on a real terminal and press Ctrl-C once the fourth repetition has started. It should still confirm a clean end: whole buffers of correct data, a byte summary on stderr, and the device closed.

Today `RepeatingUntilStoppedEndsCleanlyOnCtrlC` calls `runChild` with `stopAfterMs = 3000` and `stopSignal = SIGINT`. It relies on `FAKE_FTD2XX_BYTES_PER_SECOND` being 320000, so that about four repetitions of the 70000-byte file go out before the signal arrives. It then checks for "KB, repetition 3\r", at least 140000 bytes sent, and the summary at the start of `result.err`. That is a timing bet. It also runs the program with its output in pipes, so `standardOutputIsTerminal()` is false and the terminal path, where carriage-return lines are flushed as they print, is never what gets interrupted. The signal also goes straight to the process rather than coming from the terminal the way an operator's Ctrl-C does.

I will switch to a pseudo-terminal child from `tests/support/PtyChild.h`, with stderr written to a file in the temp dir so the summary can be read on its own. Instead of waiting a fixed time, I read the output until "KB, repetition 4\r" appears, with a generous 60-second limit. Then I interrupt through the terminal and wait up to 10 seconds for the end. I assert `sawIt` only after interrupting and waiting, so a failed run never leaves the child running. Simply raising the timer would only make the race rarer, not remove it.

Seeing repetition 4 means three full passes are done, so the size bound becomes `3 * 70000`. It can stay strict, because sends are whole 6400-byte buffers and 210000 is not a multiple of 6400. The pattern check, the multiple-of-6400 check, "File sent." being absent, and the exact `calls()` sequence ending in `FT_Close` all stay. The wait status must show death by SIGINT, which is what an interrupted program should report to its shell.

The program side probably needs work too. The device, the driver library and the console have to be released before the process ends on the signal, or `FT_Close` may never be recorded. I am moving the list-or-stream work out of `main` into its own function, so everything it holds is destroyed by the time it returns, also after a stop signal. How `main` then ends the process with SIGINT still needs a look.